The control-bar source does not follow the project's layout rules. Several short functions are written on one line with their body, such as FrameOf, CControlBar::SetBarStyle, CToolBar::GetToolBar and CStatusBar::GetStatusBar. Some statements run past the line width the rest of the framework now uses, such as the tooltip and status-tip assignments in CToolBar::SetBarStyle. Other statements are wrapped in an awkward way. The file should be laid out like the rest of the framework sources, so that diffs stay clean and the formatter reports nothing. The change must not alter behaviour.

In this file, small helpers and accessors keep their whole body on the signature line. FrameOf does a dynamic_cast to CFrameWnd. CControlBar::SetBarStyle stores m_dwStyle. CToolBar::GetToolBar and CStatusBar::GetStatusBar each do a qobject_cast on GetWidget(). In CToolBar::SetBarStyle, the setToolTip and setStatusTip calls each sit on one long line, with a ternary on CBRS_TOOLTIPS or CBRS_FLYBY. In CToolBar::Create, the addToolBar call breaks the ternary that picks Qt::BottomToolBarArea or Qt::TopToolBarArea across two lines, with pToolBar on a third, all deeply indented after the first.

The reason is layout, not logic. The project is moving to a narrower line limit and to function bodies on their own lines. The list box, the CWnd code and the CToolBar declaration in the header are being brought to the same style. This file is probably one more place that the earlier settings formatted differently. Leaving it as it is would mean every later formatter run rewrites these lines as unrelated noise.

I'll take the formatter's output instead of wrapping lines by hand, so the result stays stable on later runs. For addToolBar, the formatter breaks after the opening parenthesis and keeps the ternary plus pToolBar on one continuation line. That reads better than the old alignment under the open paren. For the tooltip and status-tip calls, it keeps the true branch on the first line and puts ": QString()" under the question mark. That is fine, and I won't fight it with a different hand-made break.

The edge cases are ones of meaning, not layout. Every expression has to stay token-for-token the same. That covers the cast kinds (dynamic_cast for the frame, qobject_cast for the Qt widgets), the bit tests against dwStyle, and which command text goes to which tip: CommandToolTip for the tooltip and CommandPrompt for the status tip. The rest of Create, SetBarStyle and UpdateButtons is not touched. No declarations change in this file. The header only rewraps the CToolBar::Create default arguments, and its defaults stay WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_TOOLBAR.

Since behaviour should not move, the existing framework tests are what guard this. The new test fixture builds a TestFrame with a CToolBar and a CStatusBar, so it exercises Create, the toolbar area choice, visibility and the tips. Those tests should still pass unchanged. It is also worth running the formatter in check mode over this file and its neighbours, to confirm it now reports nothing for them.